The status bar's count label reads "3 files, 1 directories, 1 disks": counts of one get a plural noun, and it should say "1 directory, 1 disk". Closing a modified catalogue also needs firmer behaviour. When the user chooses Save at the close question and completes the save dialog, the window should close, report that the save completed, and leave the catalogue unmodified. The recent-files and recent-directories lists should be kept up to date as they change, not only when the Exit command is used, and a catalogue saved on the way out should head the recent files.

The catalogue command tests expect the counts label after opening a catalogue to read "  3 files, 1 directories, 1 disks  ", so the label takes no notice of the number. The intended wording depends on the count. That means the tests have to load whatever plural rules the program uses before any window is built. I plan to add an installPluralForms() check to initTestCase, next to settingsArePrivate, and to do the same in the main-window and simple-query tests, since those tests also read the counts label or build windows. The expected strings then change to "1 directory, 1 disk" while "3 files" stays as it is. Both plural readings have to be correct: three files plural, one directory singular.

The close tests in closeWindow_data cover exit and frame closes, modified and unmodified catalogues, indexing in progress, and the three answers to the close question. For Save, though, they only cover the case where the save dialog is cancelled. No row shows a save going through and the window then closing. I am adding a savedAs column. When it is empty, the file dialog driver rejects. When it holds a name, the driver chooses that path. I am also adding two rows, one through Exit and one through the frame, in which the save succeeds and the window closes. The DialogDriver picks its answer from saved, so every existing row behaves as before.

For a successful save the test should pin down several things. There are two host messages: the close question first, then "Save of %1 completed" for the saved path. The file exists on disk. catalogue.databaseModified is cleared, so the expected value becomes modified && saved.isEmpty(). The file dialog is still seen exactly once whenever the answer is Save. When the dialog is cancelled, no file may appear, and QFileInfo::exists on an empty path gives the expected false.

The larger change in behaviour concerns the recent lists. At present the test treats them as part of what Exit stores. It expects recent_files[0] and recent_dirs[0] after Exit and expects no recent_files[0] after a frame close. That reflects code that writes them only on the exit path. Tying them to Exit is the wrong model. A save made while the window closes through the frame changes the recent files, and that change would be lost. Flushing the lists on every kind of close is one possible fix. Storing them whenever they change covers more cases, because it also keeps them right if the process ends some other way. It also lets the test assert the same thing for every row. So the recent-list checks move out of the exit/frame branch. Geometry and the FileUseAltColors option stay exit-only, and the frame still stores none of those.

The new expectations are as follows. With no save, recent_files[0] is the opened file and recent_files[1] is empty. With a save, the saved path comes first and the opened file moves to second. recent_dirs[0] is the test directory in every row, including the rows where the close is refused because indexing is running or the user cancels. Those rows show that storage happens when the list changes, not when the close goes ahead. The application code must therefore write the recent settings whenever it updates the lists, and it must add the saved path to the front when the save is made from the close question.

In the other test files, questionBox now also checks the message box title. An empty title should fall back to the application name, and a supplied title should be shown as given. I still need to look at how the window title is chosen when the host asks a question. The version-check and index-window tests change separately and do not affect this work.